A write receipt counts a control-system write as answered as soon as the directly deciding modules have taken it. That happens even when one of them passes a derived value of the same version on to further modules that may still set it back. Callers can then read setBackReason() before the real decision exists. A write should count as answered only once every module the decision passes to has answered.

Today ControlSystemVariable::setValue sends the value and then walks the variable's participants. For each deciding module it records the channel and its deliveredSequence() into a vector of Delivery entries. WriteReceipt::isAnswered checks each channel's hasAnswered for that sequence under the inbox lock. The set of deliveries is fixed at write time and covers one hop only. When a deciding module publishes a value derived from the write, with the write's version, to modules that may refuse it, those later deliveries never enter the receipt.

I'll move the bookkeeping into a shared tracking object, detail::AnswerTracking, keyed by version. NetworkVariable::send notes deliveries to deciders of any followed version, using a new decides(i, from) that generalises the old per-write predicate. Tracking has to start before the send, so a quick module's derived writes get caught too. The receipt then holds that object instead of the deliveries. isAnswered() returns true when there is no tracking, and needsDecision() checks for a non-null pointer. A test should cover a two-hop chain: the receipt stays unanswered until the second module answers.